Exporting a chart page to PNG can leave a truncated or half-written file at the destination when writing fails. The error it reports then says only "cannot write" the file, with no cause. The export should be all or nothing, and a failure should carry the system's reason, so users know what went wrong and never keep a corrupt image.

Today WritePage draws the page into a QImage and calls bitmap.save(file, "PNG") directly on the target path. If the disk fills, permissions block the write, or encoding fails partway, an existing good file may already be overwritten with a partial one. The only message is "cannot write %1", because QImage::save returns just a bool. I want the file written aside and renamed into place, and I want the reason attached to the message.

QSaveFile does both. It writes to a temporary file and only replaces the target on commit(). Its errorString() covers open and commit failures. Passing it to a QImageWriter rather than calling QImage::save lets me report writer.errorString() when encoding fails. If the write fails, the QSaveFile is not committed, so its destructor probably discards the temporary and the target stays untouched. I put the three failure points through one small lambda so the "cannot write %1: %2" format stays consistent.

The main entry point is separately changing so that --in and --out are resolved against the shell's directory, so a relative output path should land where the user typed it. WriteAllPages probably needs the same look if it writes files. A test should cover an unwritable destination: the exit is non-zero, the message includes a reason, and no partial file is left behind. It should also check that a successful export still produces a valid PNG.